Much of the sync code is still wrapped at an older, narrower line width. The formatter now wants wider lines, so running it over any of these files rewrites lines nobody meant to touch, and real edits get lost among layout churn. A few lines also run past the current limit. Bring the whole tree in line with the current formatting rules, with no change in behaviour.

In this file, calls and declarations such as `OnFilesFromRemote`, `QueueFileEntryJob` and the `ScheduledTask` construction in `ScheduleTasks` break well before the width the formatter now allows. Other files show the same pattern: `kLocalStateFlags`, the `SetPeerPieces` calls, `on_host_resolved`, `OnPeerFound` and the `AccessRequest` constructor. It goes the other way too. `say_selected` sits on one line that is too long for the limit, probably 120 columns, and has to be split. The likely cause is that the column limit was raised but the existing files were never reformatted, so every later edit drags unrelated rewrapping along with it.

I'll run the formatter over the tree with the project's current config rather than rewrap lines by hand. Hand edits would miss spots and might not match the tool's choices. The rules also join short bodies: the one-statement body of `QueueFileEntryJob` and the single-statement `if` in `CreatePlaceholderMessage::Execute` each end up on one line. That comes from the config, not from a choice of mine. Nothing semantic may change: no tokens, no string literals, and no order of operands in the flag ORs. To check, the build should still succeed, the existing tests should pass as before, and a dry-run formatter check over the tree should report nothing left to change.